In the Events view, "New event" (Ins, +) is still listed as not wired, and every view command is enabled whenever it has a handler, even when it cannot apply to the selected code. New event should work, and commands should be enabled only when they make sense.

The command-table test now asserts that events.newEvent is unwired and that each installed action is enabled exactly when its row has a run function. Both expectations change. New event is being wired, so the test should assert that it is wired. The test still needs one known-unwired command to guard the "not wired" path, and I use resources.copyBookings for that. The list forms also call updateViewCommands on refresh and whenever the selected row changes, once their context menu exists. So a command's enabled state can depend on the current view, which is probably through an optional per-row rule evaluated against the form.

The test's expected state becomes: enabled when there is a run function and either there is no rule or the rule holds for *view. Written that way, a row with no run stays disabled whatever its rule says, and a row without a rule keeps the old behaviour. I compute the expectation from the row itself rather than listing ids by hand, so new commands cannot silently drift from their rules. The comment explains that a command that is not offered yet is disabled.